Panning and zooming a large drawing feels sluggish. Every step of the view, whether a wheel turn or a middle-button drag, waits for the whole picture to be rendered again before anything moves on screen. The window should answer at once by showing the picture it already has, shifted and scaled to the new view, and then replace it with the exact rendering. Scripted replays must stay reliable: the line after a view step should still see the exact picture. The replay's `timing` line should report when the first frame and the exact picture appeared.

Today every view change goes through Repaint, which calls showState and then asks PaintBox1 to render. PaintBox1Paint draws the full picture and, at its end, sets editor_->tool.anzrem to 0, because the rubber band went with the old picture. A view-only change therefore costs a full render before the user sees anything. showState also refreshes combos, labels, the pointer readout, the scroll bars and every command's check mark and enabled state, even though a pure view step only affects the bars and commands like going back to the previous view.

I plan a separate RepaintView path. PaintBox1Paint will remember what its picture was rendered for in pictureView_: the WindowTransform of the views, plus the tab, Druckvorschau and Linienbreitezeigen. If any of those three differ, or no picture exists yet, I fall back to Repaint. Otherwise I refresh only the scroll bars and commands, so I split showScrollbars and showCommands out of showState, and showState calls both. showCommands has to read *editor_ itself, since it no longer receives the local reference. Both transforms only scale and shift, so mapping two screen points through the old and new transforms gives the move. A scale that is not positive, or an offset that is not finite, means a plain render instead. The ground colour for the uncovered margins has to match what PaintBackground fills, so that logic becomes a shared GroundColor.

Resetting anzrem inside PaintBox1Paint becomes wrong once a moved picture can be shown before the exact one. The paint then no longer marks the moment the rubber band disappears. The paint box probably knows best when the band is gone, so it gets an onBandGone callback, and I reset anzrem there. I drop the reset from the paint routine.

Deferred exact rendering opens a lifetime problem. editor_ is a member and is destroyed before the Qt child widgets, so a paint still pending while the window closes could run PaintBox1Paint against a dead editor. In the destructor I clear onPaint and onBandGone on PaintBox1 first. The paint box itself, including renderMoved, watchFrames and the frame clock, still needs its own changes, which I should check separately.

For the test, a replay opens a drawing, turns the wheel and prints timing, then drags with the middle button, prints timing again and saves a png. The test should pin down three things: exactly two timing lines appear; in each, first is not later than exact; and the saved image equals a fresh full PaintBox1Paint of the final view. That proves the next line sees the exact picture, not the moved approximation.